The recovered-file vocabulary (source, chance, kind) is passed around as bare strings such as "good", "deleted" and "photo". A typo compiles fine and quietly breaks comparisons. We want these fields to be closed, typed values that the compiler checks. The JSON the page reads must still carry the same words, so the UI sees no difference. The tests, including the trim-check tests, need to keep compiling and passing.

Today found::File keeps Chance and Source as std::string. The trim-check test helper sets f.Chance = "good" and f.Source = "deleted", and the tests compare files[i].Chance against expected text directly. Since the File fields are becoming enumerations (found::Chance, found::Source, found::Kind), every literal assignment in this file stops compiling. Places like partialAlready.Chance = "partial" must switch to found::Chance::Partial, and the helper must use found::Chance::Good and found::Source::Deleted.

For the expectations, I could rewrite the Case table's chance column as enum values. That would mean touching every row, and the expected strings read naturally next to the notes. So I leave the table as strings and compare found::TextOf(files[i].Chance) against them. The cancellation test gets the same treatment: TextOf(files[0].Chance) still has to equal "good", which pins down that a cancelled checkTrim leaves the chance untouched. This relies on TextOf returning exactly the old words. The round-trip test in the kinds tests pins only part of that down: each value's text maps back through ChanceNamed and SourceNamed, the six source texts are distinct, and only TextOf(Source::RecycleEmpty) is checked against a word, "recycle-empty". Other callers, such as the damage, disk-scan and benchmark code, also need converting. checkTrim itself probably needs a look wherever it writes Chance.